Some explanatory comments run past the line width the rest of the codebase keeps. One example is the comment above the test that every demo-case message leaves the rooms' things, Back and Solve in sight. These should be rewrapped to fit the usual width so they read cleanly, without changing what they say.

The comment above EveryMessageLeavesTheRoomsThingsBackAndSolveInSight has uneven line lengths. The second line runs noticeably longer than the lines around it. That probably happened when text was added ("its events' messages and news, its personages' comments, the save notices") without reflowing the paragraph. The same thing happens in several header comments elsewhere, where one line runs past the width the lines around it keep. The fix is to rewrap the text to the width the neighbouring lines keep. The wording, the punctuation and the meaning all stay as they are. That rules out editing the sentences or splitting them into bullets.

It is only a comment, so no behaviour, test body or test parameter changes. The one thing to check is that every word survives the reflow, including the parenthetical about the chest's key, the background and the banquet's legend. Each new line should keep the "// " prefix and stay within the usual width. No new test is needed. The existing build and the test run are enough to confirm that nothing outside the comment moved.